When setting up multi-threaded encoding fails in Prepare, the slots are simply cleared. The render bitmap is not settled first and the queued-frame count is not reset, unlike the normal stop path. Slot teardown should behave the same everywhere: workers end, queued frames are dropped, and no frame still points into slot-owned pixels.

Today StopSlots settles Render, calls Worker->Stop on every slot and zeroes Queued, but leaves the slots in place. Every caller that wants them gone follows it with Slots.clear(): Prepare at its start and EndCompress. The failure branch in Prepare, taken when EncodeThreads > 1 and PrepareSlots returns false, calls only Slots.clear(). So on that path Render.Settle never runs before the slots go, and Queued is not reset. Stopping and clearing are really one operation that callers are expected to pair.

I'll fold them into a single DropSlots that settles Render, clears Slots and zeroes Queued, then use it at all three sites. Instead of stopping each worker explicitly, I rely on each worker ending when its slot is destroyed. I still need to check that the slot's destructor really does end and join its worker, so that clearing cannot leave a thread running on freed state. Settle must stay ahead of the clear. The header declaration gets renamed and given a comment. A test should make PrepareSlots fail, then check that the render bitmap owns its pixels, Queued is zero, and a later Prepare or EndCompress runs cleanly. It should also drop a compression with frames still queued.